Requests built with nlohmann json, such as those sent by readRecord, bypass the shared request/reply path. They wait on their own fixed timeout instead of the connection's configured reply timeout, and they get none of the shared exchange handling. These requests should go through the same exchange as jsoncpp-built ones, so the behaviour is consistent across the API.

Today exchange accepts only a Json::Value. It serializes the request with writeRequest, then looks up the backend, resolves kConnectionReplyTimeout to the backend's timeouts().replyMs, sends, and waits. readRecord builds its body with nlohmann json, so it cannot call exchange. Instead it fetches the client itself, calls sendData, and waits with waitingMessageText and qor::api::kReplyTimeoutMs. That duplicates the logic and ignores per-connection timeouts.

Converting the nlohmann body to Json::Value just to reserialize it would be wasteful. So I'll split exchange: a text-taking exchangeText holds everything after serialization, and exchange writes the request and forwards to it. I'll declare exchangeText in the header with the same default timeout. readRecord then calls it with body.dump() and a null ReplyCheck, and passes on any non-SUCCESS code. That code may now differ from the old RECEIVE_FAILED, depending on what exchangeText returns on a timeout, which still needs a look.

A test should check two things. First, that readRecord honours a changed connection reply timeout. Second, that it returns DISCONNECT for an unknown handle.